Opening an RFF file that holds more records than a 32-bit record number can address silently shows only the first 2147483647 records. The user never learns that the rest is missing. Such a file should instead be refused with a clear message giving the byte size, the record count, the record size and the limit.

Today TRFFSubDataSet::InternalOpen divides the file size by recordSize_ and clamps the result to INT32_MAX before passing it to SetRecordCount. The clamp hides overflow: a file past that many records opens and looks complete, but it is cut short. Now that the file reader is meant to take files past 2 GiB, this case becomes reachable. Refusing the file is better than truncating it. Widening record numbers would mean a much larger change to the record-buffer interface, which works in 32-bit counts.

I'll keep the file size in a local, compare count against INT32_MAX, and throw through ThrowNaming with fileName_ so the message names the file. A count of exactly INT32_MAX is still allowed. The Dravik field list gets the same check and the same wording. A test should build a sparse file of 2^31 three-byte records (6442450944 bytes) and match the full message text. It should also confirm that files past 2 GiB and past 4 GiB still open and read records on both sides of those limits.